HEIC/HEIF and AVIF pictures can now be converted, so the converter's identity string should say which HEIF decoding library and version produced the outputs. Outputs made under a different libheif build would otherwise look identical to ones made under the old decoder, so stale results go unnoticed.

ConverterSettings currently describes the converter as the thumbnail side and quality, the full-size quality and "rules 2 (colour profiles)". That string is how outputs are tied to the settings that made them. With HEIF and AVIF now decoded through libheif, the pixels depend on the loaded library too: its handling of rotation, mirroring, clean aperture and colour. A newer libheif could change results without any change to our rules, so the library's name and version belong in the identity.

I will append the result of HeifLibraryVersion, which the readers header declares, after a semicolon. The existing text then stays as a recognisable prefix. I use the version as loaded at run time, not a compile-time constant, because the shared library can be swapped without a rebuild. The file needs to include pictures/readers/Readers.h. Anything that compares stored settings strings will see every existing output as made under different settings, and that probably deserves a look. A test should check that the settings string ends with the library version text.